Every copy of a drawing surface duplicates all of its pixels. A picture made from an image, or handed from one control to another, pays for a full copy even when neither side ever changes. A hidden picture box that is never drawn on still allocates and fills its whole area. A window's contents are drawn into one buffer and then copied again to reach the screen. Capturing a large part of the desktop builds a complete temporary image before the caller gets the pixels. Copies should cost nothing until one side is drawn on. A window should be able to show what is drawn without an extra copy. Desktop captures should land directly where they are wanted.

Today `Surface` keeps its pixels in a `std::vector<Pixel>`. Copying a surface copies the vector. `Row` indexes it assuming the stride equals the width. `Pixels()` returns a reference to the vector, and `View()` reports `width_` as the stride. The surface cannot draw into memory it does not own, such as a window's backing buffer. The desktop copy therefore returns a separate `PixelBuffer` that some caller has to copy again. The cost comes from value semantics over owned, tightly packed storage.

I plan to hold the pixels through a `std::shared_ptr<Pixel>`, with a raw `data_` pointer and an explicit `stride_`. Copies share the storage, and the non-const `Row` makes the pixels the surface's own whenever the storage is shared and the surface is not pinned. I prefer this to wrapping the vector in a shared pointer because lent window memory has its own stride and its own lifetime, and a vector cannot describe that. Allocating with `calloc` when the fill is black lets untouched pages stay free. A surface built on lent pixels starts pinned, so writes always reach the window.

Several edge cases need care. A copy of a pinned surface must take its own pixels immediately, or drawing on the copy would draw on the screen. Move assignment takes the other surface's pixels but leaves `drawn_` alone, so listeners stay attached. The move constructor takes `drawn_` explicitly. A zero-sized surface has null storage, so `SharesPixelsWith` must not report two empty surfaces as sharing. Reads must go through the const `Row`, or they would trigger a pointless copy. `Resize` reads its source through `std::as_const` for this reason. `Pixels()` now has to return a packed copy, because the stride may differ from the width. Any caller that held onto the old reference needs a look. `Target()` calls `Row(0)` first, so a platform never writes into pixels that are still shared.

`CopyDesktop` changes to fill a target instead of returning a buffer. The headless version writes black where the area falls off the desktop and clips to the target's size. The Win32 version reads in bounded strips straight into the target rows. Tests should pin down four things. Drawing on a copy leaves the original untouched. A pinned surface's writes appear in the lent buffer, while a copy's writes do not. `View()` carries the real stride. A desktop copy clips to the target and puts black off the screen.